Game states finish loading inconsistently. The movie and map states count as loaded before their pictures have pixels, and the movie scene can be drawn while its layout is still changing. Every state should count as loaded only once its build succeeded and its pictures are decoded, so no half-ready frame shows.

Each state's initializeAsync repeats the same steps: log "-begin", add a VQ::Function job on the JobManager, log "-end". MainMenu and GameLevel open a TextureManager::DecodeBatch, finish it, then call setLoaded(true). MovieState and MainModeMapState have no batch and call setLoaded directly. MovieState even sets loaded before applyOrientation runs. Rather than patch those two states one at a time, I'll give IGameState two protected helpers. loadWith wraps a bool-returning build in a decode batch and sets loaded only if the build succeeded. startLoadJob logs the begin and end lines around the job's start, using the class name. That needs <functional> in the header.

Each state's body except GameLevel's becomes a build that returns bool. MainModeMapState returns false when there are no episodes, where it returned silently before. MovieState's already-loaded early return answers true, and it lays out the scene before returning. A failed build still finishes the batch, so its pictures are still handed over. The per-state includes of function.h, job_manager.h and texture_manager.h can go where nothing else uses them. A test should pin down three things: a picture requested inside the build is still pending decode, the state is loaded only once that picture has pixels, and a build that returns false leaves the state unloaded.